The player window should not pull in Qt's multimedia module until the first song plays. Today the media player control hands out the raw Qt player and audio output, so the window's code, the benchmarks and the window tests all include and link Qt Multimedia directly. The program therefore pays for loading that module at start even when nothing is played. What is wanted is that only the player layer knows about Qt Multimedia. The window tests must keep checking the same things: volume, playing and stopped state, source, and that no player exists before the first song.

Right now `MediaPlayer` builds a `QMediaPlayer` and a `QAudioOutput` in `make_player()` and exposes them through `qt_player()` and `qt_output()`. The window tests reach through those accessors. They read `playbackState()` against `QMediaPlayer::PlayingState` and `StoppedState`, read `source()` and the output's `volume()`, and they call `findChildren<QMediaPlayer*>()` and `findChildren<QAudioOutput*>()` on the window to prove that nothing is made before the first song. Every such line needs the Qt Multimedia headers, so the test file includes `QAudioOutput` and `QMediaPlayer` at the top.

The cause is that the multimedia types leak out of the player layer. The control header already says the back-end and its plugins are not loaded until a song plays. That is only half true while callers still name Qt's types, because anything that names them has to link the module. The goal is for the program not to link Qt Multimedia at all. A `Playback` object, declared in `player/playback.h`, becomes the one owner of the Qt player and its output. It offers `state()` with a `Playback::State` enum, `source()`, `volume()` and `set_volume()`, plus its own status enum and signals. `MediaPlayer` now holds a single `Playback*` and offers `playback()` in place of the two accessors. `made_player()` returns `Playback*`, and the `player_made` signal carries a `melkora::Playback*`.

I could keep `qt_player()` for tests only, but then the test file would still need the headers and the link. I would also be leaving a second way into the player that production code could drift back to. Mirroring the few things the tests actually read in a small wrapper is cheaper than that. The media player tests already move to `playback()` in the same way, and the bench gains a window-only build that leaves out the bare `QMediaPlayer`.

In this file I drop the two multimedia includes and rewrite each check against the wrapper. The pair of "nothing made yet" checks collapses into one: `findChildren<Playback*>()` is empty, both before and after the volume move to 25 %. Since `Playback` owns the output, an absent `Playback` also means no output exists. Probably `Playback` is a QObject parented to the control so that `findChildren` can find it. That needs a look in its header, or the check would pass vacuously. The float volume compare stays exact, with 0.25f, as before. `set_volume` has to keep the value without rounding it, or these compares will break. `source()` must still return a `QUrl` so that `toString().contains(hash)` and the equality check in the unusable-address test still work.

Edge cases: the stop test expects `Playback::State::stopped` right after the click, with no wait. So `state()` must reflect Qt's state at once and not through some queued update. Likewise `playing` must hold after a seek to 50 %, and after a rejected address, with the source unchanged.

The tests should pin down the same behaviour as before through the new surface. There should be no player object until a song is played, and the file player's `made_player()` should be null when streaming. The stream volume should equal the bar's level, and the stop and seek results should hold. A second song should replace the source, and a bad address should leave the state untouched. Whether this test binary itself still links Qt Multimedia depends on the build files, which need checking separately.